The server's listening port speaks only plain TCP, so logins and message traffic cross the network unprotected. Operators want to serve TLS on the same port by giving a PEM certificate chain and its private key on the command line. Once TLS is enabled, clients must use it. A bad certificate or key should stop startup with a clear error.

Today GridServer builds its ServerContext from the user list, the store, the receiver pool, the stall timeout, the limits, the login guard and a notify callback. Start loads users and opens the store, then binds the listener. Nothing in it knows about TLS. I plan to load the certificate and key in Start, next to the other things that can fail. That way a missing or malformed file makes Start return false with the error message, instead of the failure showing up on the first connection. The loaded context lives in a unique_ptr member on GridServer. ServerContext gets a plain, non-owning pointer to it, which stays nullptr when no certificate is given, so sessions can simply check whether it is set.

The handshake runs in ClientSession::run, on the session's own thread, with the login timeout as its deadline. A slow or silent peer then cannot stall the accept loop. The constructor has to pass nullptr in the new slot, which sits between the guard and the callback, so the aggregate order must match the struct. m_Tls is declared before m_Ctx. Option parsing rejects a certificate given without a key, and a key without a certificate. Tests should cover four things: a bad PEM fails Start, plain clients are dropped when TLS is on, TLS clients can log in, and with no certificate set the behaviour is unchanged.